The tmux test for the negative-stock check has file-local helpers with very generic names: a card struct, a trim function, a table-opening function and a date function. Other test files define helpers with the same names but different meanings. When these tests are compiled together, or when shared testing helpers with those names are in scope, the names clash or become ambiguous. I want this file's helpers to have distinct names that say what they do, so the tests build side by side. What the test checks, and how, must not change.

This test checks the screen, ROBKK.DBF and RAPMZKTL.DBF against four helpers of its own. `Card` holds one negative stock card: MAGAZYN, SWW without trailing blanks, STANAKT and the record number. `Trimmed` cuts trailing spaces. `Inspect` opens a table shared and read-only. `Today(int days_back)` formats a date a given number of days back. All four are file-local. Their names are so generic that other test files in the project use the same ones for other things: the stock turnovers test has its own `Card` and `Today()`, and reaches `Inspect` from somewhere. The pack crash test uses a `Trimmed`. The transform test has a `Utf8` that collides in the same way. If several test sources end up in one translation unit, or if a shared testing header brings in helpers with these names, the compiler sees redefinitions or ambiguous calls. That is probably why the sibling files are being renamed at the same time.

I could wrap each file in its own named namespace, or drop the local helpers and call shared ones. A namespace only hides the problem until someone adds a using-directive. Switching to shared helpers would change what the test relies on. For example, a shared `Trimmed` might also cut leading blanks, and the date parsing here trims the left side separately. Renaming is the smallest step that cannot change behaviour, and the new names can be more accurate than the old ones.

So I'm picking names that describe what each helper does. `Card` becomes `KmCard`, because it is a row of the KM table and not a general stock card. The turnovers test's struct becomes `StockCard`, so the two no longer look alike. `Trimmed` becomes `RightTrimmed`, because it erases only from after `find_last_not_of(' ')`. The date parsing trims the left side separately with `find_first_not_of`, and the new name makes that split visible. `Inspect` becomes `InspectTable`. `Today` becomes `DaysAgo`, since `Today(1)` was misleading for yesterday's date. `FindingRow` and `FileIn` stay as they are, because they are specific enough.

Every use has to move with the renames. That covers the vector of wanted cards, the sort comparator, the loop that builds keys, the loop that checks screen rows, the ROBKK record comparison, the three table openings, and the POLE trimming and date check in the report. The `want.push_back` call with the longer trim name goes over the line limit, so it needs wrapping. The comparator line also gets longer with `KmCard` and should be checked against the formatter.

One edge case matters. `RightTrimmed` on a string that is all blanks gives an empty string, because `find_last_not_of` returns npos and npos + 1 is zero. The old helper behaved the same way, so empty SWW values still compare the same. The date check still accepts today or yesterday, which covers a run that crosses midnight. Nothing in the comparisons, widths, row range or the expected messages changes.

The test itself is the check. It should still compile on its own and next to the renamed sibling files. It should still list every planted negative card in key order, find them unchanged in ROBKK.DBF, and find the two report lines. If the renames are complete, the result is identical to before, and the only thing gained is that the name clashes are gone.